Loading a grid file first copies the whole file into a heap string, reading it in 64 KiB chunks, and only then parses it. Grid files can be large, so every load briefly holds a second full copy of the file in memory and spends time copying bytes that are only read once. I'd like the parser to work directly over the file's contents, without building an in-memory copy first. Behaviour should stay the same: an unopenable file still raises the "cannot be opened" error, and empty files are still handled.

Today ParseGridFile calls ReadWholeFile. That function opens the path with fopen, appends 64 KiB chunks into a std::string until fread returns zero, and returns the string, and ParseGridFile then passes bytes.data() and bytes.data()+bytes.size() to CGridParser as a begin/end pair. The parser only needs a contiguous read-only byte range for the length of the parse. The string therefore exists only to hold a copy, and it grows through repeated appends, which can reallocate. I want to avoid the copy, and mapping the file read-only fits that well.

I'll add a small RAII class that opens the file with O_RDONLY|O_CLOEXEC, gets the size with fstat, mmaps it with PROT_READ and MAP_PRIVATE, and closes the fd right away. The mapping stays valid after the close. The destructor calls munmap. I'm adding MAP_POPULATE because the parser walks the whole file sequentially, so prefaulting it up front is reasonable. That flag is Linux-specific, and I need to check whether this code is meant to build anywhere else. Copy construction and assignment are deleted so the mapping cannot be unmapped twice. Reading the file in a single read() into a buffer would also work, but it still makes one full copy. Mapping removes the copy entirely, and the object's lifetime, tied to ParseGridFile's scope, matches the parser's lifetime.

There are some edge cases. mmap with length zero fails, so for an empty file I skip the mapping and leave the data pointer null with size zero. Begin and End are then both null, and the parser's existing end checks have to handle an empty range the same way they handled an empty string. I should look at SkipLine to confirm that. If open or fstat fails, I keep the existing VBERR_FILE_NOT_FOUND "cannot be opened" message, closing the fd first if it was opened. A failed mmap on a non-empty file raises a separate "cannot be read" error. One risk is that if the file is truncated while it is mapped, reads past the new end give SIGBUS. I think that is acceptable for these read-once data files, but it is worth noting. I need to add the fcntl, sys/mman and unistd headers.

Tests should check three things. A normal grid file must parse to the same tables as before. A missing path must still throw VBERR_FILE_NOT_FOUND with the "cannot be opened" text. An empty file must go through the zero-size path without crashing and must fail or parse the same way it did when the bytes came from a string.